The main window's tests and code depend on Windows shell conventions. Opening an address reports an integer where anything above 32 means it started. Every text is loaded with a caller-chosen buffer size (80, or 160 for the donation address). The version comes from a separate function. This ties the window logic to one platform's calling habits, and the tests end up pinning buffer sizes and magic thresholds rather than behaviour. I want opening to report plainly whether it worked and texts fetched by id alone. The About box, Help, Donate and Open must look and behave exactly as before.

Today `MainWindow::command` and its helpers talk to a toolkit shaped like the Win32 API. `load_string(id, size)` takes a buffer size, with `TEXT_BUFFER` at 80 and `DONATE_BUFFER` at 160. `shell_open` returns an int, and `open()` treats a value `> 32` as success. The About box builds its version line from `program_version()`. The tests follow that shape. They loop over shell results 42, 33, 32, 2 and 0 and expect complaints for anything `<= 32`. They check that the help and donation texts were loaded with sizes 80 and 160. A separate test asserts that `program_version()` returns "2.6" and always the same reference.

None of that is behaviour a user sees. The threshold of 32 and the load sizes are platform details, and they leak into both the logic and the tests. So I'm replacing the toolkit calls in the window with two plainer ones. One fetches a text by its id with no size. The other opens an address and returns a bool. The window's open path then becomes "if it opened, return; otherwise show the no-browser error." The version line uses a compile-time version text, so the `program_version` header and its test go away. The version stays pinned through the About box test, which still expects "Version 2.6 -- Oct 21 2014 07:51:05".

I considered keeping the int and hiding the `> 32` check in a helper. That would still leave every fake and caller speaking in shell codes, and the boundary cases 32 and 33 would keep needing tests. A bool removes that boundary entirely. In the same way, I'm not passing buffer sizes for loaded strings. Truncating a string-table entry is the concern of whatever backs the toolkit, not of the window. The cutting the window does itself stays: the version line is still cut to an 80-byte buffer, now named `VERSION_BUFFER`, and the whole About text to `BOX_BUFFER` (260). Dropping `TEXT_BUFFER` and `DONATE_BUFFER` means the donation address no longer carries its own limit in this file.

Other code has to move with this. The message enums adopt the `OK`, `YES_NO`, `ICON_ERROR`, `ICON_INFORMATION`, `ICON_QUESTION` and `ICON_WARNING` spellings, so every comparison and expected box changes. The update code loses its `ADDRESS_BUFFER` and its strings include. Its test fake becomes a desktop fake with `open_address` and an `opens` flag. The ids now come from a `string_ids.h` header instead of `resources/strings.h`. I still need to check that the window test's own fake exposes `opens`, `opened`, `boxes` and `dialog_answers`, and that it supplies the real texts the About and error boxes expect.

The tests should pin down these points:
- **Help and Donate:** for both a started and a failed open, the two commands ask for the help address and then the donation address, in that order. When the open fails, each produces its own "Could not open <address>: no web browser was found." error box. When it starts, there are no boxes.
- **Open before conversion:** it still refuses with "Can't open spreadsheet because it has not been converted." and opens nothing.
- **Open after conversion:** it always asks for the CSV path derived from the chosen ADIF file, "/tmp/logs/my.CSV". It shows "Could not start web browser." only when opening fails.
- **About box:** it is owned, uses the information icon and an OK button, and has the exact three-line text.

A few edge cases go away rather than being handled. There is no longer a result that is exactly 32 or zero to classify. Texts can no longer be silently cut by a wrong load size in the window. The remaining cut points are the version line and the box text, and their sizes don't change. The load-size expectations and the `program_version` identity check describe machinery that no longer exists, so I'm deleting those assertions instead of rewriting them.